The pauses the sign relies on are not real silence on the line. This covers the pause before each 0xF0 byte and the pause before the next opening. They are timed from when the bytes are handed to the driver, not from when they have left the wire, so the sign can miss them. Also, when the line refuses a byte mid-write, nobody is told it was a port failure. That case looks the same as the sign not answering. Pauses should be true silence, and a lost line should be reported as a port error that callers can tell apart from a missing answer.

Today PumpDelay just sleeps, and closePort closes the port straight away. SerialPort::writeByte can return while the byte is still queued in the driver, so a 0xF0 pause may be used up while earlier bytes are still going out. The pause between closing and the next opening has the same problem. I'll give SerialPort a drain() that returns once everything written has left the line. PumpDelay calls it when the port is open, and closePort calls it before closing. That way every pause, including the one before the next opening, starts on a quiet line. Putting the drain inside PumpDelay covers every caller at once. The port detector writes its own frames and has its own 0xF0 pause, so it needs a drain there too.

When writeFrame sees a refused byte, it currently returns false silently. Retry loops in ProgramUploader then treat that as a missing acknowledgement and keep going. I'll have writeFrame report portError with an Io kind and set a portFailed_ flag. OpenSignPort clears the flag and sets it again if the opening fails. Exposing the flag through portFailed() lets the uploader stop at once with a lost-line outcome instead of retrying. It also lets CommandSenders tell a port failure from an answer error. A test should check that a drain comes before every 0xF0 and at least the pause earlier than it. It should also check that a drain comes before the close, after PumpDelay.